Several Btrieve wrapper files each define their own copies of operation codes, such as a local constant equal to 5 for "get equal", or use bare numbers like 9 and 11 for key searches. These copies can drift apart and hide their meaning. The code should refer to one shared, named set of Btrieve operation codes everywhere.

The field-list table defines a file-local kGetEqual set to 5. It uses it in two places. refinedType looks up the field-extension record with GetByKey on a six-byte key. GetNextRecord positions on the first field of a table by tableId_ using kTableIdKey. The database dictionary cleanup repeats the same literal and adds its own kGetAtOrAfter = 9. TBtrTable::SearchOperation returns raw 8, 9, 10 and 11, even though its default branch already uses op::GetEqual. So a named set exists, probably in BtrieveOperationCodes, and these local copies just duplicate it.

I'll drop the local constant here and pass BtrieveOperationCodes::GetEqual directly. I could keep kGetEqual as an alias of the shared value, but that would still leave one name per file. The behaviour should not change, provided the shared GetEqual is 5, and that value still needs a check. The other files need the same treatment. A test should pin down that refinedType still falls back to the passed type when no extension exists. It should also check that GetNextRecord still returns only the table's own fields.